Holding a touch should keep the ninja dashing toward it, and a press that play has already used should still count as held while no screen sees it as a new press. That works when touches go through the HUD's touch pad. When no HUD pad exists yet, the input falls back to its own pad, and there the used press apparently stops counting as held, so the held-touch dash breaks. Both routes should behave the same, and the test should cover both.

The existing scenario test builds a Room, runs eight frames, touches at Scenario::CellX(7) on the floor, and traces 80 frames. It counts frames where the trace equals 320, the dash, and wants at least two. It wants the ninja within 120 of the goal, and it wants CMyInput::IsTouchPressed() to be false afterward. That covers only the default setup, where CTouchPad::GetCurrent() returns the HUD's pad. When there is no current pad, the input uses a pad of its own, and I suspect that route treats a consumed press as released rather than still held. That would stop the repeated dash. The fix in the input code still needs a look: whichever pad is active, consuming a press should clear its "new" state and leave its "held" state alone.

For the test I run the same body twice, once with the HUD pad and once with it detached by CTouchPad::SetCurrent(nullptr) before the first Run. SCOPED_TRACE on the flag shows which case failed. Putting both in one loop keeps the assertions identical and makes it obvious they share one contract. A second, copied test would drift.

The test needs CTouchPad, so it includes player/TouchPad.h. The current pad is global state, so I save it before changing it and restore it at the end of each pass so later tests keep the HUD pad. A failed EXPECT doesn't abort, so the restore still runs. I detach before running any frames so the ninja never sees the HUD pad in the second pass.